The simulated serial RAM behind the JTAG chain can't be checked after a large fill unless every word is read back, and that is slow. Tests need a cheap way to confirm the whole memory contents and to see which address and data the last accepted write went to.

Right now SerialRam keeps counters for writes, lost writes and captures, but nothing that sums up what the memory holds. Checking a fill of all 64K words means reading each one back through the chain. I'll keep a running 32-bit sum of every word. The constructor adds in each power-up word, and update() subtracts the old value and adds the new one before it stores the word. Keeping it up to date on each write avoids rescanning the vector on every query, so it stays cheap. The same place records the address of the last accepted write. It is a long that starts at -1 so "no write yet" is distinct from address 0. Writes that count toward m_lost return early and must not touch either field.

The simulator's status reporting probably needs new keys for these values. A test should pin down several things. At power-up the sum is 0x7FFF8000, since the complement pattern covers 0 to 0xFFFF. Before any write the last-write status shows "-". After a batch of writes, the sum reflects each replaced word and the last write reads "FFFF:8001".